Extracting an archive into a destination folder is slow when it has many members. For every output file, folder, link or removal, the code resolves the destination again and reopens each folder level from the top, one at a time, without following links. Members usually share most of their folders with the previous member, so nearly all of that work is repeated. I want a run of outputs below one destination to reuse the levels it has already checked. Every new level must still be checked the same way, no descriptors may leak, and the destination must not stay open after the run.

Today each of FileCreateBelow, CreateDirectoryBelow, PathBelowIsPlain, CreateSymlinkBelow and DeleteFileBelow is self-contained. WalkBelow, or an inline copy of it in PathBelowIsPlain, calls detail::Resolve on the directory and opens the base, making it when asked. It then calls OpenLevel for every part except, usually, the last, and closes it all when the TDirFd goes out of scope. The extractor calls these once or twice per member, so an archive of thousands of files deep in a shared tree pays for every level thousands of times. The cost is in the repetition, not in any one walk.

I'll add an object that keeps state across calls. It remembers the directory string and its resolved base, and whether that resolution was done for writing. It holds the base descriptor plus a stack of held levels as parallel Names and Fds vectors. A new call re-resolves only when the directory differs, or when a write arrives and the last resolve was read-only. If the resolved base changes, everything held is dropped. The walk finds how many leading names match the held stack and, when it must walk further than that, closes the held levels past that point. It opens the rest from the deepest shared level through the same OpenLevel, so every newly walked level gets the same no-follow check as before. I'd rather do this than cache resolved host paths or stat results. Holding descriptors keeps the guarantee that a held level is the folder found when it was first walked, and the header should say so plainly.

Descriptors have a ceiling, so I'll cap the held stack at kMaxHeldLevels (48). Levels past that are opened into a local TDirFd named deep, which is reset as the walk goes deeper and closed when the call returns. Fds gets its room reserved up front so its push_back cannot throw. Names.push_back still can, so on bad_alloc I pop the fd, close it, and rethrow. Otherwise a descriptor would escape.

I need to keep the current edge cases. A missing base when not creating is reported as "missing" rather than as a failure. PathIsPlain treats that as success, and it also accepts a walk that fails with file-not-found or path-not-found partway. DeleteFile turns a missing base into ENOENT through FailFromErrno on the base. A failed Resolve closes everything. A walk that fails after opening some levels keeps those levels held, which is harmless because they were checked. The five free functions stay as one-shot wrappers around a temporary object, so their callers see no difference. Close() drops all the state, and the destructor does the same.

Around this, the header gets the class, copying is deleted, and the state goes behind a unique_ptr. The extractor keeps one instance for the run, routes its below-base calls through it, and calls Close() once the archive is done, before folder times are applied. CreateReplacingAt can also try an exclusive create first, since most names are new. The existing replace logic then only runs on EEXIST.

The test should count entries in /proc/self/fd. It should create two files 60 levels deep (past the cap) and check that the count stays within 60 over the starting count. It should then plant a directory symlink beside a held level and confirm that PathIsPlain reports kErrorStoppedOnSymlink. FileCreate, CreateDirectory and CreateSymlink through that link must all fail, and nothing may land in the link's target. It should go back to the deep branch for a delete, then make a folder and a link. Switching to a second destination must start over. After Close(), only the open file's descriptor should remain, and after destruction the count should match the starting one.